The controller's timer handling breaks when several threads replace the timer at once. The tick reconnects at the poll period or disconnects on a foreign session. A host thread disconnects on a refused arm or from the configuration window. Stop ends the cycle. When these overlap, a started instance can end up with more than one timer, or Stop can leave one still ticking. A Stop that arrives while a tick is mid-connection can also leave the board connected. Whatever the overlap, a running instance should have exactly one timer, and Stop should leave it disarmed, disconnected and silent.

Right now the timer id is passed between threads with atomic exchanges, and a stopping flag stops a tick from starting a new timer once Stop has begun. Stop kills ids until none are left. Because a tick swapping its own timer briefly holds no id, Stop also checks `ticksRunning` next to `timerId`. This only covers a tick racing with Stop. It does not cover a host thread calling Disconnect (which replaces the timer) at the same moment a tick replaces it. Two such replacements can each kill what they see and each create a new timer, which leaves an orphan timer ticking.

My fix is to serialise replacements: one thread at a time kills the current timer and makes the next, and the stopping flag is read under the same lock. The catch is a tick that has to wait for that right while its own timer is the one being killed. If it blocks on the lock, the killer may be waiting for the tick to finish, and they deadlock. So `TimerProc` records the firing timer's id in a thread_local, and a tick steps aside when its own timer is going. I prefer this to adding more atomic handshakes, because the combinations of states would keep growing.

Stop also has a gap. It disarms and disconnects only if the instance is connected at the moment of the check. A tick that is partway through connecting (discovery sent, download and session start still to come) can complete after that check. So Stop should disarm and disconnect, stop the cycle, and then disarm and disconnect once more, when no tick can be running. I'll put that in a helper that skips the Disconnect if a refused disarm has already disconnected. Start also needs care: a clean-up can kill the instance during Start's one-second sleep. So Start rechecks `IsKilled` after the sleep and clears `timerStopping` only then. Start and Stop should ask one predicate whether the cycle is running, not read `timerId` directly.

For tests, I'll use a helper that checks `timerId` is 0 and `connected` is false after Stop. It then samples `tickCount`, sleeps 800ms, and expects the count unchanged, which catches any leftover timer. The table-driven cases, each on its own simulated network, are:
- two simultaneous Disconnects, three rounds, each waiting for a new session before the next;
- a host thread that keeps disconnecting for six seconds, 300–1200ms apart, while slow-period ticks reconnect;
- a Stop 100ms into a Disconnect's half-second replacement.

Each case ends with Stop returning 0 and the silence check.

A separate test starts the instance, waits until the board has seen a DISCOVER while the instance is not yet connected, then calls Stop. It expects the instance silent, disconnected and not armed. The tests rely on timing, so the waits should be generous, for example 15000ms to wait for a new session.